The test helper that launches the development server keeps its own hand-written child-process code: spawning, draining the output pipe on a thread, polling for exit, and escalating from SIGTERM to SIGKILL. The benchmarks carry a separate child-process helper that does much the same. I want one shared child-process facility that both the tests and the benchmarks use. The dev-server helper should keep its behaviour: stdout and stderr captured together, a running check, exit code, pid, stop and kill. Fixes to process handling should then land in one place.

Today DevServer does everything itself. It opens a pipe with pipe2 and O_CLOEXEC, points the child's stdout and stderr at it through posix_spawn file actions, and starts a thread that reads into m_output under m_logMutex until EOF. waitForExit polls waitpid with WNOHANG every 5 ms until a deadline. stop sends SIGTERM, waits up to 10000 ms, then sends SIGKILL and waits 5000 ms. kill sends SIGKILL and waits 5000 ms. log() joins the reader once the server has ended, so the server's last output is included. closedPort binds a QTcpServer to port 0 on localhost and closes it again. The header explains why QProcess is avoided: its clone-until-exec start upsets ThreadSanitizer.

The benchmarks already have a ChildProcess with readLine, a free-port helper and waitForPort, but it lives under a benchmark namespace and selects capture with a bool. I am moving it into a shared namespace and replacing the bool with a capture mode, so DevServer can ask for stdout and stderr together and the benchmarks can ask for stdout only. DevServer then holds a unique_ptr to the process, and running, exitCode, pid, log, kill and stop all delegate to it. waitForExit, the reader thread, the mutex and the status fields go away. closedPort uses the shared free-port helper, and QTcpServer is no longer needed here. I prefer this to patching both copies separately.

Several things need checking in the shared class before I rely on it. Its spawn must also be a plain posix_spawn, or the ThreadSanitizer reason for avoiding QProcess comes back. An empty environment map must mean "inherit ours", as passing environ did before. That needs a look, because an empty environment would break the server. stop must escalate to SIGKILL if SIGTERM is ignored. exitCode must return -1 while the process runs or after a signal death, since callers treat -1 that way. pid() still returns 0 when no process exists.

The failure path matters most. When the port never shows up, the helper stops the server and throws with log() in the message. Before, it joined the reader first, so the message held every byte written. Now output() must return everything the server wrote, including what it wrote just before exiting. That means the shared class must finish draining the pipe once the child has ended. If it only returns what it has buffered so far, the diagnostic loses the server's last words. A constructor failure from the shared class is caught and rethrown with the "dev server did not start: " prefix, so the message stays recognisable.

Other edits follow. The header includes the shared child-process header, swaps the thread, mutex and string includes for memory, and holds the unique_ptr. The benchmarks switch to the new namespace and the capture enum. Their timing helpers, such as monotonicNs, stay with the benchmarks, probably in their own header. The test target must now link the shared source.

Tests should pin down these points. The server starts and the port is parsed from the "listening on" line. log() contains that line. A chatty server never stalls. After stop(), running() is false. After a normal exit, exitCode() reports the status. After kill(), connections drop. A server that fails to start produces a thrown message that includes its final output. The port from closedPort() refuses connections.